Switching profiles rewrites Claude's settings.json through Qt's JSON classes, which turn every number into a double. Large integers and exact decimal text in members Tavrin never touches can come back altered. The drift check also falls short: it does not mention a non-object `env` or a leftover `apiKeyHelper`, and its messages do not say whether a variable is missing, extra or different. A file that gains an API key keeps whatever mode it had, and backups of it are not limited to the owner. Untouched content should survive byte-for-byte in value, and the report and file modes should match what the switch does.

Right now `loadSettings` parses settings.json with `QJsonDocument::fromJson` and hands back a `QJsonObject`. `apply` edits the `env` block and writes it out with `QJsonDocument::toJson`. Every number in the user's file, including ones far from `env`, goes through a double on the way. An integer beyond double precision, or a decimal written with particular digits, is saved with a different text than the user wrote. That is the root of the problem. Qt gives no option to keep a number's original text, so small changes around the existing parser cannot fix it.

I am moving this patcher onto the project's exact JSON value type, which the auth.json patcher now uses as well. Its parser hands back numbers as their raw text, strings as UTF-8 bytes, and objects with `find`, `insert` and `remove`. Whatever Tavrin does not set therefore goes back out as it was read. `Value::object()` stands in for the empty `QJsonObject` when the file is missing or zero bytes long. Parse errors arrive as `ExactJson::SyntaxError`, which already puts " at byte N" on its message whenever it has an offset. That lets me drop `firstSignificantByte` and `throwParseError` and wrap the description in the existing "Claude settings.json is not valid JSON: " prefix. I still need to confirm that the new parser's wording for a whitespace-only file or a bare scalar top level reads acceptably, since the old code gave those cases special text. The rule that a non-object top level raises `invalidSettings` stays.

The "use `env` only if it is an object" logic appears in both `differences` and `apply`, so I am pulling it into `envOf`. The Velqor-or-account choice is also duplicated, and it moves into `applyProfile`. The account path removes the base URL, auth token, API key, flag and proxy variables. Listing those once in `managedVariables` lets both the removal and the report walk the same names in a fixed order.

`differences` currently compares the whole wanted env with the existing one. Because `wanted` starts as a copy of `env`, only managed names can ever differ, so I iterate `managedVariables` directly. For each one I say whether it "is not set", "should not be set" or "has another value". The report holds names only, because the values can be keys. `apply` always strips `apiKeyHelper` and always replaces a non-object `env`, so the report should mention both of those; today it does not.

On modes: a new file is already written owner-only. An existing file keeps its mode, and if it is world-readable and now gains `ANTHROPIC_AUTH_TOKEN`, it stays that way. I record `holdsKey` from the patched env and ask `writeAtomically` for `NewFileMode::Secret` in that case, keeping `OwnerOnly` otherwise. The backup call gains its owner-only argument for the same reason. I am also switching `FileUtil::exists` to `fileExists`, which probably treats folders and dangling links differently. That needs a look alongside the auth patcher, whose tests cover folder, loop and dangling cases.

Tests should check several things. Large integers and unusual number text outside `env` should come back unchanged after a switch. Unrelated `env` entries should survive. A non-object `env` and an `apiKeyHelper` should each appear in `differences` with the new wording, with no key values in it. A 0644 file that gains a token should end owner-only, while one that does not gain a token keeps its mode. Malformed input should give the prefixed message with a byte offset and leave the file unchanged.